`cairns edit` has no way to show the framework's or the web engine's log lines, and a verbose setting passed to the editor is ignored. Users need a `--verbose` option that puts those lines on stderr, while the default run stays quiet, so editor problems can be diagnosed.

Today QJEditApplication::run takes a verbose flag but only marks it Q_UNUSED, and the command side always passes 0 into the editor's run entry point. So nothing controls the framework's logging or the web engine's chatter. I want the flag to take effect before QJFrameworkLoader loads anything, because the framework logs while it loads and prepares. A gate set up later would let those early lines through. So at the very top of run I create a QJFrameworkLog scoped to the call, and I call QJWebEngineLogging::quietUnless(verbose). I probably reuse these helpers the way other commands already do, rather than filtering messages inside this function.

On the command side, QJEditCommand needs a `--verbose` option and a usage line for it. runEditor takes a bool and turns it into 1 or 0 for the C-style entry point. A test should pin down that log lines are silent by default and appear on stderr with `--verbose`, including ones written during framework loading.